The window tests run the library window under a temporary cache folder so they never touch the user's real files. The window now also writes a journal of file operations to the data folder. The tests must keep that journal out of the user's real data folder and start each run from an empty one.

The test main forces the offscreen platform when none is set. It creates one QTemporaryDir and points XDG_CACHE_HOME at it before QApplication starts, so the window's replay index goes there. The library actions now journal each batch before changing a file. Undo, history and recovery of a batch that was cut short all read that journal. It probably sits under the standard data location, which follows XDG_DATA_HOME. Without redirecting it, every test run would add to the developer's real journal. Leftover batches could also make undo or the at-start recovery offer behave differently from one run to the next.

The fix follows the cache pattern: I add a second temporary directory beside the cache one and set XDG_DATA_HOME before QApplication is built. The value has to be set before anything reads the standard paths. One test also overrides the data folder with its own path, so this setting is the default for the others. I update the comment to name both folders.